Cancelling a VPN connect and pressing connect again misbehaves. If the user presses the power toggle again while a cancel is underway, the new connect request can be lost, because the cancelled flow may finish before anyone acts on that request. When a flow ends, only a pending disconnect is honoured, not a pending reconnect. An overtaken or cancelled connect also keeps making profile requests, carries on after a session refresh, and writes its entitlement error over the newer operation's status text. The toggle should always end in the state the user last asked for, and a stale flow should neither touch the network further nor speak.

Today `cancelVpnConnect` sets the cancelling text, awaits `interruptVpnOperation`, and then returns. Each end of `performConnectVPN` and `endCancelledConnect` releases `vpnBusy_` and runs `carryOutDisconnectWish`. So a trailing wish is only acted on when it is a disconnect. Suppose the user cancels and then presses connect again while the interrupt is in flight. If the cancelled flow has already passed its own trailing step by then, nothing brings up the tunnel the user just asked for. I want the cancel path to end by acting on a pending connect wish under the same `generation`. I also want every release point to honour whichever wish is last, connect or disconnect, through one `carryOutLastWish(helper, generation)`. Passing the generation there is probably what lets that helper tell whether a newer operation already owns the work.

The second problem is that a stale flow keeps acting. In step 8 the profile comes from `profileService_.prepareProfile`, the shared service instance, so a cancel does not stop its requests. I will take a per-generation service with `profileServiceFor(generation)` once, before the first request, and call `resolveProfile` on it for both the first attempt and the retry after a 401. That way the requests of a flow that is no longer wanted can be stopped along with it. The autopilot file needs the same treatment for `rotateKey`, and it also needs check points around the probe, the usage lookup, and just before "up". Holding one service value for the whole step keeps the first try and the retry tied to the same generation.

After `refreshSessionForRetry` returns a renewed token, the flow goes straight into a second profile request. The session refresh can take a while, and a cancel may land during it. So I will call `checkVpnOperation(generation)` right after a successful renewal, before the token is swapped and the retry starts. If renewal fails, the original refusal is still rethrown as before.

`ensureEntitlementForConnect` currently calls `setStatusMessage` for any non-401 failure, both on the first check and after the renewed retry. If the user has moved on, for example by disconnecting or starting another connect, that stale error replaces the newer operation's text. I will pass the connect's `generation` into the gate and show those failures only when `isLatestVpnOperation(generation)` holds. The session-expiry branch stays as it is, because it is about the account, not the VPN operation.

The expiry text was a file-local constant here and in the start file. I will use the shared `kSessionExpiredText` from the common flow header instead. That keeps the wording identical wherever a session is ended, and the header also carries helpers the sibling files now use. The header declarations and `profileServiceFor`, `carryOutConnectWish` and `carryOutLastWish` need to exist with these signatures. I still need to look at how `carryOutLastWish` decides between connect and disconnect, and whether it avoids starting a second flow when one is already running.

Tests should pin down a few cases. First, cancel, then press connect while the interrupt is pending, with the cancelled flow finishing first: the tunnel must still come up exactly once. Second, a flow that ends with a reconnect wish must start a new connect. Third, a cancel during the session refresh in step 8 must stop before the second profile request. Fourth, a cancel after a profile request has started must abort that request. Finally, an entitlement error from an overtaken flow must leave the newer status message in place, while the error from the current flow is still shown.